When a plug-in command or run gives several warnings, each one currently interrupts the user with its own message box. A message box in the middle of a run stops the run until it is answered, and it hides the warnings that follow. Warnings given during a command or run should instead be shown together in a single warning message once it is over. Warnings given outside commands should still appear at once.

Documents that a plug-in creates have no file, so nothing tells them apart. They should get distinguishable names: the name of the document they came from plus a number ("report 1"), or "Untitled", "Untitled 2", and so on.

Today the host library's alerts go through one handler installed in installReports, and that handler calls showMessage at once as an information box. Nothing routes warnings separately, so every warning probably surfaces right away, or not as a warning at all. The host library now offers setWarningHandler. I will add warningGiven, which appends each warning to a held QStringList, mHeldWarnings. If nothing is busy, it flushes the list immediately. Otherwise showHeldWarnings waits until no run is under way and no modal widget is up. It then joins the held warnings, each prefixed "Warning: ", through warningLines into one warning-icon message and empties the list.

The flush points are the end of afterCommand and windowUnblocked, which must now schedule afterCommand when warnings are held, not only when plug-in views are pending. This is the same deferral the plug-in views already use. Deferring avoids stacking a message over a dialog the run itself put up. removeReports must clear the warning handler again.

For naming, the plug-in view listener already queues views for showPluginViews. The name source has to be captured at that moment, from the window of mFront, because the front document can change before the window exists. I store the name in mNewDocumentSources and forget it in stop and in viewClosing. nameNewDocument then takes the next number for that name from mNewDocumentNumbers, so numbers are not reused while names remain. An empty source falls back to "Untitled", then "Untitled 2".

Tests should pin down several things. Warnings given during a run must arrive as exactly one message after it; ScriptedPrompts.messagesDuringRuns can confirm none showed mid-run. A warning outside a run must show at once. New documents must get the expected numbered names.